While the chord-type editor dialog is open, the MIDI keyboard does nothing. Today notes can only be entered by clicking the on-screen keyboard. Users who have a MIDI keyboard connected expect to play a note and see it entered into the chord, just as clicking a key would. Keys outside the editor's pitch range, and messages that are not notes, should be ignored. Once the dialog closes, the keyboard should go back to its normal job.

Right now TChordEdit::edit calls begin and then exec. Nothing connects it to MIDI input. On the main window side, ChordEditorActive always returns false and ChordEditorMidiInput is empty. The router probably already knows about a chord-editor target, but nothing ever turns it on. I want the dialog to own the feed only while it is open. So edit will hand a callback to the host through a new routeEditorMidi on SetupViewHost, run exec, and then hand over an empty function whatever the result. TKalvintorMain keeps that function and routes input to the chord-editor target when MIDI input is enabled, stopping it when the function is empty. Going through the host interface keeps the dialog testable with FakeSetupHost and keeps it from reaching into the main window.

MidiInput decodes a short message: status from the low byte masked with 0xF0, so any channel counts, then key and velocity. A note-on with velocity above 0 that falls inside kEditLowest..kEditHighest goes through keyChosen(key, false), the same path a click takes. I also count held keys. Note-off, and note-on with velocity 0, decrement the count, clamped at zero, because a stray note-off may arrive without its note-on. begin resets the count. The test should cover that stray note-off, a note-on on another channel, a key above the range, a controller message, the resulting entry count and lowest pitch, and velocity-0 release.